When a preroll finishes and an interstitial became due while it played, the interstitial starts under the same cover, but the content is not held the way the interstitial expects and can end up unpaused behind it. The content should stay held for the interstitial's whole duration.

In prerollShowed() I call startPendingInterstitial() first and, only if it succeeds, call hold_.stopKeepingPaused() and set break_.followsPreroll. That order is the problem. The interstitial holds the content in its own way while it starts, and dropping the preroll's keep-paused state afterwards probably undoes or disturbs that hold, so the content can resume under the ad. The fix is to release the preroll's keep-paused state before the interstitial starts, so whatever hold the interstitial sets up is the last one applied.

I gate this on pendingInterstitial_ rather than on the start result, because the order has to be fixed before I know whether the start works. One edge case remains. If an interstitial is pending but fails to start, the keep-paused state is already released and control falls through to the normal post-preroll path with the reserve ads. That path probably resumes content anyway, but I still need to check it. A test should cover both cases. First, after a preroll with an interstitial pending, the content stays paused and followsPreroll is set. Second, with no interstitial pending, behaviour is unchanged.